One test line in the menu-trigger check loops over five actions in a single long line. It likely goes past the project's line-length limit, so it reads poorly and trips the formatter. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In this test slot, the code sets `Drive2`, checks both directory paths, then triggers `mnuOpt1`, `mnuHistory`, `mnuHelp`, `mnuVer2` and `mnuEnd` in turn. After that it checks that nothing was opened and that the ini file ends with ",1,0\r\n". The range-for header with its initializer list of five `QAction*` pointers fills one long line, probably wider than the column limit the project's formatter enforces. That is the only problem; the logic is fine.

I'll break the line after the colon and put the brace-enclosed list on its own continuation line, the way clang-format wraps it. That way the formatter won't rewrite it again. I considered a named local array, but it would change the structure for a whitespace-only issue, so I'm not using it. The order of the actions, the loop body and the assertions all stay the same, so the test needs nothing new. It should simply still pass.